Players can only place pegs by picking a colour and clicking a hole. They cannot drag a peg from a colour bar, within the current row, or from the row above into it. Dragging should work as a player expects, and the UI tests need a way to exercise it with real mouse input.

Besides lookups such as `find` and `act`, the test fixture's helpers offer only `click`, a real left click at a control's centre, and `place`, which picks a colour on the upper bar and drops it into a hole of the current row. Once the form can drag pegs, tests need to drive that path through genuine mouse events rather than calling internal slots. Otherwise they would skip the press/move/release handling the form installs. I add a static `drag(from, to)` helper. It presses at the source's centre and maps the target's centre into the source's coordinates through global positions, since the two widgets usually sit in different containers. It then moves in two steps and releases there. The first small move of 6,6 pixels probably matters: a drag should not start on the press alone, so the pointer has to travel before the jump to the target.

All events go to `from`, as a real grabbed mouse would deliver them. That is why the target point has to be expressed relative to the source. Tests built on this should check that dragging from a colour bar, within the current row, and from the row above each leave the expected colour in the target hole. They should also check that a drop outside any valid hole changes nothing. I still need to look at how the form resolves the drop position.